A condition on an aggregate, a date part, DATE_TRUNC or a JSON path currently reaches the planner only as a synthetic field name such as "__AGG__SUM__price" or "__JP_TEXT__…". That name then has to be decoded back into the computation. So user text that happens to spell one of those names can be mistaken for a computed item, and the "__" splitting limits which names are possible. Conditions, and ORDER BY keys, should carry what they actually read. The synthetic text should serve only for printing in messages and EXPLAIN.

Today parse_field_compare takes a plain std::string field, and parse_json_path_tail returns a std::string rewritten into the "__JP_OBJ__"/"__JP_TEXT__" encoding. The aggregate branch likewise builds a string from func and arg, with COUNTD for COUNT DISTINCT. Everything downstream gets only text. To know a condition targets SUM(price) or a path, it has to re-split that text at "__". That is why a member whose name spells a synthetic form is ambiguous, and why check_user_name has to refuse such prefixes. I'll have the condition carry a FieldRef: a name used for printing, plus an optional computed Item. Aggregates become an Item of kind Aggregate with an AggKind (CountStar, CountDistinct, and so on) and keys. Scalar functions get Function items with ItemArgs, and a plain member is a FieldRef with only a name.

The alternative is to keep strings and tighten the encoding. That keeps the decode step that causes the ambiguity, so I'd rather type the reference. The header signatures change to take and return FieldRef, and the top comment should say the text is only for printing. make_compare, field_cond and text_cond take FieldRef. The non-numeric order error uses field.name. ORDER BY has to push typed items alongside its field names. A parenthesised single-field first key, like ORDER BY (t->>'a'), still needs to resolve to its path, which probably needs re-reading the tokens. Tests should check that a member literally named like "__AGG__SUM__x" is treated as that member. They should also cover COUNT(*) versus COUNT(DISTINCT x), and check that EXPLAIN and error messages print unchanged text.